Under a desktop locale with a decimal comma, such as nl_NL, number parsing and plain-decimal formatting break: parsing stops at the "." and formatting writes ",". The test suite should catch this. When a run is set up to repeat under a decimal-comma locale but the C library never takes that locale, the run should fail loudly rather than pass quietly under the C locale.

The number helpers call strtod, and snprintf with "%.14e". Both follow the C library's locale, which Qt sets from the desktop at start-up. So under nl_NL, val stops at the "." and plainDecimal gets "1,2345…e-07" back. The fix belongs in the numbers code: switch to from_chars and to_chars, which ignore locale. from_chars takes no leading "+" and does not fill in a value on overflow, so I strip the sign myself and rebuild strtod's result: infinity when a nonzero whole digit stands before the ".", otherwise 0, with the sign put back on. Tests should pin "+3.25", "3,5" giving 3, 400 nines giving infinity, and a tiny negative giving -0.0.

In the test harness file, decimalCommaAsAsked covers the runs that repeat the suite under nl_NL.UTF-8. Those runs set ZEMLO_TEST_DECIMAL_COMMA. When that is set, I check localeconv's decimal_point once the application has set its locale. If it is not ",", I print it along with LANG and LOCPATH and return false, so a missing locale cannot pass unseen under C. When the variable is unset, it returns true. That needs clocale and cstring, and a declaration in the header. The caller probably lives in the test main, which still needs a look.